The single-image view always drives the standard Windows scroll bars directly. Its scroll position updates, bar show/hide and range/page setup all go through the plain scroll-bar calls, even when the view is meant to use flat scroll bars. The multi-image view already honours flat bars, so the two views behave differently. Both views should show the same range, page and position whichever bar style is in use, and the shared scroll-bar handling should live in one place. That way the two views cannot drift apart again.

Today TImageLibView talks to the bars with plain Win32 calls. SetViewXY uses SetScrollPos for SB_HORZ and SB_VERT. The setBar lambda in UpdateScrollBarsPass fills a SCROLLINFO with SIF_ALL, a 0–65535 range, and a page and position scaled by the factor, then calls SetScrollInfo and ShowScrollBar. The flat-bar setting, FFlatScrollBars, never reaches any of these calls. TImageLibMView works around the same problem with its own local show lambda and inline branches between the FlatSB_ functions and the plain ones, so the logic is duplicated with a per-site ternary.

I would rather not copy that ternary into a second view. I'll put small helpers next to the other UI support routines. ShowScrollBarEx shows or hides a bar. SetScrollBarParams sets range, page and position together. SetScrollBarPosition sets only the position. SetScrollBarRange sets only the range. Each helper takes a flat flag and routes to either the FlatSB_ call or the plain call. The position-only and range-only helpers set just SIF_POS or SIF_RANGE, so the rest of a bar stays as it was. The full setter uses RANGE|PAGE|POS rather than SIF_ALL, which is enough because track position is not something you set. Both views then call the helpers. In setBar the disabled-bar branch shrinks to assigning shown from FShowDisabledBars and passing that to ShowScrollBarEx. The scaling and the 65535 maximum stay as they are.

One edge case needs checking. The multi view calls InitializeFlatSB before using flat calls, and I still need to confirm the single view does the same wherever it turns flat bars on. Otherwise FlatSB_ calls may act on an uninitialised window. The test should build the grid with flat off and then on, scroll, and check that GetScrollInfo reports identical min, max, page and position both times, with max 65535 and the position scaled as expected. It should also call the helpers directly to pin down three things: a range-only change keeps the page and clamps the position into the new range, and a position-only change leaves range and page alone.